The main window's tool entries, meaning the pipe calculator, the ditch calculator and the pipe parameter editor, are still disabled. The tools they open will need message boxes that the current helpers cannot provide: an OK/Cancel question that can carry a warning icon, and an information box with its own title. The existing confirmation box shows English button labels and has OK as its default, so a stray Enter can confirm a delete. Buttons should read 确定/取消, Enter should mean Cancel, and tests should be able to answer such questions OK.

At present show() builds a box with a single Ok button and leaves Qt's default label on it. askConfirmation always uses the Question icon, makes Ok the default button, and in headless mode it prints the text to stderr and returns false. That is fine for the formula delete, but the coming tool windows (TFormPipeCalc, TFormRectDitchCalc, TFormPipeInfo) probably want a warning-styled question before deleting or overwriting pipe data. They also want titled information boxes. Tests that drive those paths headless need a way to get "OK" back, or nothing past the confirmation can be exercised.

I'll rename askConfirmation to askOkCancel, because it is no longer only a confirmation, and give it a warningIcon parameter that defaults to false. The call in Menu_DelCurrentFormulaClick then keeps the question icon. Ok and Cancel get explicit 确定/取消 texts, and the default button moves to Cancel, so a careless Enter never deletes or overwrites. That is a behaviour change for the existing delete prompt too, and I want it. Rather than adding a parameter for the headless answer on every call, a file-level g_headlessAnswer with setHeadlessAnswer keeps call sites clean. It starts false, so existing headless behaviour (Cancel) stays unless a test opts in. Tests that flip it must reset it afterwards. The plain show() also gets the 确定 label, and showInformationWithTitle just forwards to it.

Every askConfirmation caller needs updating, and the header comment has to describe the new default and headless rule. Tests should pin down three things: a headless ask returns false by default and true after setHeadlessAnswer(true), it still counts as shown, and the shown text reaches stderr.